When the program opens the console for input or output, it sets the console mode to 0 and never puts the old mode back. After the program closes its console files and exits, the player's shell is left with no line editing, no echo and broken line ends. This happens in cmd on Windows and probably also in a terminal under the POSIX layer. The console belongs to the player, so the program should give it back in the mode it found it. Closing the console input or output should leave that handle as it was before the program opened it.

Today OpenInput and OpenOutput each call win::SetConsoleMode with 0 on the console handle they open. ConsoleClose only closes the handle and resets the TextRec, so the earlier mode is lost. The cause is simple: nothing ever reads the mode before it is overwritten. So first I need a way to read it. I'll add GetConsoleMode to the win::Api interface and to its free-function wrapper, then implement it in every backend. Win32 forwards to ::GetConsoleMode. ForwardingApi passes it through to the platform. The POSIX API asks Terminal for the mode, which means Terminal needs a GetMode and has to remember the output mode it was set to. The MemoryConsole fake needs GetConsoleMode too.

In this file I'll keep a small fixed record per console side: one slot for input, one for output. Each slot holds a handle and the mode it was found in. The main thread is the only one that opens and closes these handles, so a plain static with no locking is enough. Before zeroing the mode I read it, and I record it only if the read succeeds. If GetConsoleMode fails, I still set 0 as before, but the close has nothing to put back. When the console is closed, I look up the slot by handle, restore that mode, and clear the slot. Keying on the handle means a second close, or a handle that was never recorded, does nothing. I chose this over storing the mode in the TextRec because ConsoleClose resets rec completely, and the TextRec layout is probably shared RTL structure I'd rather not grow.

Tests should use MemoryConsole.FindModes to seed a typical cmd input and output mode. Then they open and close each side and check ModeLog for the order "get", then "set 0x0", then a set back to the found value. They should also check that when the get fails, no restore happens on close.